Two test fixtures each build the same small game world by hand. Both reset the game state, clear the keys, turn collisions on, set the frame time and camera, and create a ship, a planet and a star. The sound tests also repeat the "lose the last life" steps in several places. This duplication drifts easily and makes new tests tedious to write. The shared setup should live in one place, and every test should keep behaving exactly as it does now.

Today GameRulesTest::SetUp and the sound fixture's SetUp carry nearly identical code. Each takes a never-torn-down static PhysicsWorld, calls resetGameState, clears keys, enables collisions, sets deltaTime to 1/60 and the camera to 1280×720, and builds a ship whose hull box gives a pickup distance of 1 and which gets a rigid body. Each then builds a planet and a star at (0, 50, 25) and assigns the three to sceneObjects. The fixtures differ in only three ways. The rules test puts the planet at (0, 1, 197) with scale 100 and sets identity rotations on the planet and star. The sound test puts the planet at (0, 1, 500) and never scales it or sets a rotation. I plan a shared helper that takes the planet position and scale, so the rules fixture passes 197 and 100 and the sound fixture passes 500 and 1.

The rotations are the awkward part. I can leave them out of the helper so the sound fixture keeps never setting them. The rules fixture then sets them itself on sceneObjects[1] and sceneObjects[2], which depends on the helper keeping the ship, planet, star order. For the sound fixture, passing scale 1 adds a setScale(1) call it never made before. That is probably harmless, but it still needs a check against Object's default scale. The rules fixture's extra settings, fuelDrain and the asteroidLook radii, stay in its own SetUp. Separately, I'll move the repeated lives = 0, ship().hit = true, read device time, checkOutcome sequence into loseLastLife, which returns the time. No new test is needed, because the existing ones pass unchanged only if the refactor preserves behaviour.